The phone-width checks in our tests measure horizontal overflow against the document element. On pages published without a doctype, quirks mode makes the body the element that scrolls, so these checks can report a false width and miss sideways scrolling. Every phone and in-between width check should measure whatever actually scrolls, with or without a doctype.

The kPhoneCheck script in PhonePagesTest takes the viewport width from document.documentElement.clientWidth. It uses that width to count items that run past the right edge, and it reports document.documentElement.scrollWidth as the page's scroll width. In quirks mode, which a page without a doctype gets, the body is the scrolling element. The root element's numbers then describe something else, so a page that overflows sideways could still pass. I could check for a doctype and pick body or html myself, but document.scrollingElement already returns the right element in both modes. I hold it in one variable, scroller, and read both clientWidth and scrollWidth from it so the two always describe the same element.

The same document.documentElement pattern also appears in the phone view test: in the column sizes and in the between-widths loop over every design at 600, 700 and 1000. It appears as well in the preview assertion against 375. Those places need the same switch. I also update the comments to say that a full-screen page, not only the container, is scaled to the window. The tests should keep asserting that scrollWidth stays at or below clientWidth for pages with a doctype and pages without one.